The same few lines that ask the host for its application code are copied into many drawing and tooling sources, each under its own name: util_application_code, master_application_code, section_application_code, clear_application_code, or a local application_code. The copies don't even agree on the fallback when the host doesn't fill in a value: most assume 1, while the BOM export and part clean-up assume 0. I want one shared way to ask for the application code, with the fallback stated at the call. Every command should keep exactly the behaviour it has today.

In the drafting file, util_application_code sets a local int to 1, passes its address to QX_APP_ask_application_code and returns it. So if the host leaves the value untouched, the answer is 1. That value decides a lot. It picks "SVX_PROJECT" or "ZB_TOP" as the top-part title in project_folder and KQ_DR_ask_size_of_mold_assy. It picks "SVX_DB" or "ZB_MOLDBASE" as the excluded component in KQ_DR_ask_component_tags_and_names. It chooses the attribute titles in KQ_DR_find_if_comp_has_attribute. It also goes straight into ORTZSHARE_get_customer_default and ORTZSHARE_read_spreadsheet. Nothing about the host query is specific to drafting, and yet the same body sits in the name dialog, the drawing page, the small dialogs, the assembly drawing command, the master-model code, the section line code, the BOM export and the part clean-up.

Copying is the root problem. The copies have drifted in both name and fallback. The BOM export's application_code and clear_application_code start from 0, and every other copy starts from 1. That difference is real behaviour. With a fallback of 0, KQ_DELETE_entry and read_settings in the clean-up skip their work when the code is unknown. With a fallback of 1, the drafting code assumes the mold application. A single helper has to keep both outcomes, so the fallback can't be fixed inside it.

So I'll put ortz::application_code in core/host_helpers.h. It takes the fallback as a parameter, and the default is probably 1, since that is the common case. Each file pulls it in with a using-declaration in place of its local function. The existing call sites then keep their spelling, or only lose a prefix: util_application_code(), master_application_code() and section_application_code() all become application_code(). The places that relied on 0 pass it explicitly: both calls in the BOM export, and read_settings, project_top and KQ_DELETE_entry in the clean-up. Writing the 0 at the call makes the difference visible where it matters. A single hard-wired fallback would quietly change one of the two groups. Leaving the copies alone would let them drift further.

Some details in this file need care. The excluded-component line calls the code twice, once to compare against 2 and once against 1. With a stable host answer, calling the shared helper twice is no different from calling the local copy twice. The helper has to start from the fallback value before asking the host, exactly as the local copies do, or an unanswered query would read garbage. The using-declaration sits in the file's existing scope. I still need to check that this doesn't collide with another application_code visible there. The same goes for the name_dialog and small_dialogs namespaces, which each had their own definition until now.

I still need to look at whether other sources outside this set carry another copy of the query that should move over as well. Any tooling that greps for the old names should also be checked. Include order matters too: the drafting file and the master-model file put the new include after their own header, and the others put it first. Either way it has to compile alone.

A test should check the fallback at both kinds of call site. When the host query leaves the value unset, application_code() must give 1: the drafting code should then look up "ZB_TOP" and exclude "ZB_MOLDBASE". application_code(0) must give 0: the clean-up should then return early from KQ_DELETE_entry, and the BOM export should not take its code-4 path. When the host reports 2, every site should take the SVX branch exactly as before.